On Linux and other POSIX systems, a cartridge location written on Windows, such as carts\game.crt in a set file or list, is never found because the backslash is taken as part of the file name. Such locations should resolve like their forward-slash equivalents, so sets made on Windows load elsewhere.

Today nativePath encodes the path with the usual name encoding and returns it when stat succeeds, or when stat fails for any reason other than ENOENT. Only for a missing file does it try one other spelling: the Windows-1252 bytes from a QStringEncoder. When that encoder is invalid (Qt without ICU), the fallback is skipped. A backslash is an ordinary name character on POSIX, so "carts\game.crt" is never looked up as a directory and a file. I want a short list of candidates. The first is the single-byte spelling, now from toWindows1252, which uses its own table, needs no ICU, and returns nothing when a character has no byte. The second, only when the path contains a backslash, is the path with backslashes turned into slashes. Whichever stats first wins; otherwise the original encoding stands.

Keeping the original spelling first matters, because a real file whose name contains a backslash must still win. I replace backslashes only after the path fails with ENOENT. The test for set files should pin this down: one location is written as ".\" followed by a relative name and must still load.